The test that fills the main station list also checks that a wait cursor shows while the rows go in. That puts a UI concern into a test about which rows appear and how they look. Keep this test about the list's contents, and let the main window's tests check the wait cursor. Also, the comment describing the rows helper sits on the wrong function.

Today fillsTheMainList connects to the model's rowsInserted signal. Each time rows go in, it counts whether QApplication::overrideCursor is a WaitCursor. After TLIST_FillStationListMain it asserts that the count is above zero and that the override cursor is null again. So a test whose real job is the rows ends up pinning cursor behaviour that belongs to how the main window drives a fill. I want to drop the rowsWhileWaiting counter, the connect, and both assertions. I'll leave the TLIST_LoadFile, setColumns, setSorted and addRow setup alone, along with the QCOMPARE on rows(list).

The doc comment now says the wait cursor during a fill is covered in tst_frmplayer, so a reader knows where that check lives. I should look there to make sure it really checks that the cursor shows during the fill and is cleared afterwards. Otherwise that coverage is simply lost. I also need to confirm whether the test file still uses the QApplication and QCursor includes, and remove them if it doesn't.

Separately, the comment "Every row as text|key|second column|icon|colour|b" currently sits above u8, but it describes rows(). I'll move it above rows(). What this test should still pin down is unchanged: only shown stations, the first of equal URLs, Czech sort order, default values for missing fields, and any non-zero bold showing as bold.